Pausing or stopping the main track makes the mixer's audio device close at once. Closing the large-buffer device the track uses plays out two of its buffers while the main thread waits, about 93 ms. A listener who pauses often presses another key right away, and that key then feels sluggish. The large device should stay open for a few seconds of quiet and close only if nothing has played on it by then. The small mixer device and the quick device should still close as soon as they fall idle.

Today `Quieted` posts one check to the main thread, guarded by `checkPosted` and the `owner` counter. That check, `CloseIdleDevices`, clears `checkPosted`, closes the quick device if it is not busy, and calls `Sleep()` on the mixer device if no mixer channel is `Playing` and the quick device is not busy on the mixer. It does not look at the buffer size. With `largeFrames` at 2048, the close drains two buffers on the main thread. That wait lands right after a pause, which is exactly when the next key press is likely.

I want the large device to close only after `largeQuiet`, three seconds, with nothing playing. The main thread has no timer in this code, only `PostToMainThread`. So I'll add a small class that owns a sleeping thread, a mutex, a condition variable and an optional deadline. `Arm(after)` sets or replaces the deadline. When the deadline passes, the thread posts a stored callback to the main thread. Because `Arm` replaces the deadline, each later quiet restarts the wait. The thread checks `now >= *due` after a timeout, which covers a deadline that moved during the wait. The destructor sets `stop`, notifies, and joins. The `std::thread` member comes last so it starts only after the other members exist.

`CloseIdleDevices` takes a `quietLongEnough` flag. The quick device still closes straight away, and a busy mixer still returns early. If the mixer runs at `largeFrames` and the flag is false, it arms the late check and returns. Otherwise it sleeps the device as before. The existing posted check from `Quieted` passes false. The late check's callback passes true, and it also checks `deviceOpen` and the owner captured when `SdlAudio` was built. If a track started again during the three seconds, the mixing test returns before the mixer device sleeps, so a stale late check does no harm. `checkPosted` now has to be cleared in the `Quieted` lambda rather than inside `CloseIdleDevices`. Otherwise the late check would clear a flag it never set and could let a second check be posted on top of one still queued.

I considered the alternatives. Closing the device on a background thread would move SDL device handling off the thread it lives on now, which I don't want to risk. Never closing the large device would keep waking the machine for silence. Delaying every device would also slow the small one, whose close is cheap, and the quick device, which must free itself promptly. Raising `largeFrames` further would cut wakes but makes the track's position jump by more than a tick between buffers. I'll note that beside the constant.

Lifetime needs care. `SdlAudio` creates `mixer.late` after bumping the owner. Its destructor resets `mixer.late` first, joining the thread before the quick device closes and `Release()` runs, so no new post can start after teardown. A post already queued before the reset could still run later. The owner and `deviceOpen` guards turn that into a no-op, even if another `SdlAudio` has since been made. `CloseIdleDevices` also tests `mixer.late` for null before arming.

The tests that expected the mixer's buffer frames to drop to 0 after a single `DeliverAll` now have to wait for it. They should use `DeliverUntil` with a bound of about ten seconds, well over the three-second quiet, for both the paused track and the `asleep` checks. They should still pin down that a paused large device does close, that a play resuming after the sleep continues from its paused position, and that the quick device still closes as soon as its sound ends.